Today, when recordings taken at different sample intervals or in different units are joined, the tool only warns. It says the merged data keeps the first file's interval, or that a part's values "are not converted". The joined file therefore holds 5 s or 30 s samples labelled as 15 s, and mixes km/h and metres with mph and feet. Its samples, laps and trip totals are wrong. Later parts should be brought to the first part's interval and units. The warnings should say what was actually done, and the real-recording tests should check the converted and resampled values.

Right now the join copies each later part's samples as they are. When a part's interval differs from the first part's, it warns "has Interval=N, the merged data keeps Interval=15". When the SMode units differ, it warns "uses other units (SMode=...), its values are not converted". In the real-recording tests these messages come from `other_interval` and `other_units`. The ride test sums b's trip in its own metric units, so its averages are a blend of imperial and metric: 479 for altitude and 2698 for speed.

The fix has two parts. Resample a later part to the first part's interval, and convert its samples, laps and trip to the first part's units. The arithmetic lives in separate resampling and unit-conversion headers with tests of their own. The tests here use those same routines to build the expected data: `resample`, `read_smode`, `unit_change_for`, `matches_smode`, `convert_sample_units`, `convert_lap_units` and `convert_trip_units`. I could model the arithmetic again in this file, but the fuzz/round-trip checker already models it independently. This file should check that the join applies the conversion to every later part, and stay simple. So `read_inputs()` becomes `read_inputs_as_joined()`, which brings every input after the first to the first. `bring_to` asserts that resampling succeeds and that a unit change is actually due, because every real input after the first differs in units from the imperial, 15 s first file.

The warning helpers change their text to match the console. `resampled(name, interval, joined_interval = 15)` produces "its samples are resampled to Interval=…". `converted` produces "its values are converted". The join only reports a resample or conversion when it really did one. Otherwise it falls back to the old other-interval and other-units messages, for example when the SMode does not describe the part's rows or the interval cannot be resampled. The join tests in another file cover that fallback for a part like c.hrm.

The ride test now pins down real values. Heart rate stays unchanged. Each speed goes from 0.1 km/h to 0.1 mph through `convert_distance`, and each altitude from m to ft through `convert_height`. Spot checks fix the first sample at 42 → 26 and 240 → 787, so a wrong factor or rounding mode cannot slip by. The trip expectation changes to b's imperial trip (186, 787, 4414, 830, 984, 1993, 8689, 636), summed and time-weighted with a's. That gives {316, 1287, 7496, 819, 984, 1982, 8689, 636}, with truncation as before (819.7 → 819).

A new test joins three runs passed in non-date order. The first run by date is the 15 s one. The 5 s run should contribute every third sample; the count is (n + 2) / 3, so a trailing partial group still yields one sample. The 30 s run should contribute every sample twice. Interval stays 15. Laps keep their lengths and times, which `expect_laps_joined` checks. The expected console order also pins down that "lacks altitude" comes before the resample warning for each part.

I need a small `column_values` helper that slices one column over a range of samples. Its comment mentions lap values, but it only reads samples, so I should probably tidy that wording.